In the Find dialog (DialogoLocalizar), pressing Enter does not reliably go to the next match. After clicking another action button, Enter repeats that button's action instead. Enter should always find the next match, so that repeated searching from the keyboard behaves predictably.

The dialog's constructor builds its action buttons in a loop over kBotoes, adds each one to the QDialogButtonBox with ActionRole, and connects clicked to that entry's executar callback. None of the buttons gets an explicit default, and QPushButtons inside a QDialog are autoDefault. That means whichever button last had focus becomes the one Enter triggers. So after someone clicks, say, a replace button, Enter keeps doing that action rather than searching.

I plan to turn off autoDefault on every button in the loop and mark as default only the entry whose nome is "btnProxima". I compare through QByteArrayView, since nome is a Latin-1 C string. Doing this inside the existing loop keeps the table-driven setup and avoids a lookup afterwards with findChild. The Fechar button is added after the loop and stays untouched. It probably still auto-defaults, which is worth a check. A test should click a different button, press Enter, and assert that the next-match action runs.